The automatic update of installed products makes the library folders synchronously on the message thread before it queues the outdated products. That check probes the disk, and a slow or unresponsive drive can stall the UI. It also asks again about a family whose library did not answer. The library folders should be made on the disk worker, behind disk work already handed in, with the outcome coming back on the message thread. The updates should be queued only once the folders are ready. If an installer started meanwhile, or a quit was asked for, nothing should be queued.

Today autoUpdateInstalled first checks whether an installer is in the pool or an install's check is due. If so, it arms autoUpdateRetry for 250 ms and returns. Otherwise it marks interrupted downloads, checks the library folders are available, and calls createLibraryFolder, which returns a bool. After that it collects the outdated, not-in-development, not-cancelled products, sorts them by display name, and queues each download. The folder work runs prepareLibraryFolders inline on the message thread. I'm moving createLibraryFolder onto diskWork with a completion callback that runs on the message thread and carries only a ready flag. Probably the manual "set library folder" path uses it too. The folder elevation and error reporting stay inside createLibraryFolder.

Because the callback arrives later, the conditions checked at the top can go stale. An installer may have been handed on, the user may quit, or auto-update may be switched off. So I'm pulling the installer guard into a lambda, waitForInstaller, that also arms the retry. The initial check and the callback both use it, and the callback bails out on !ready, quitting or !autoUpdate. Capturing this is acceptable only if createLibraryFolder drops the callback when the manager is gone. Its async hop holds a weak reference, so I still need to confirm it never calls done on a dead manager or after the catalogue went. I'm not just re-running autoUpdateInstalled from the callback, because that would re-mark interrupted downloads and probe again.

The product list must be read inside the callback, not captured before, so it reflects statuses at queue time. Test access needs a way to call createLibraryFolder with a callback. It also needs a foldersSettled check on foldersDue, and isSettled must include it. Tests should pin down three things. The callback runs on the message thread. A catalogue answer's probes are reused and each folder is probed off the message thread. An installer started while folders are being made leads to a retry rather than a second download.